When an entry's destinations are saved, the dialog checks only the addresses. It does not check whether the chosen video encoder's codec and the audio codec can go out over each destination's protocol. An entry can therefore be saved that fails later. The dialog should refuse such a pairing up front and name the problem.

Today accept() collects each DestRowWidget's texts and calls firstDestinationProblem. If that returns text, it shows the notice and returns, so only address problems are caught. Each protocol carries only some codecs, for example H.264 alone over RTMP on older OBS and Opus only over MPEG-TS on newer ones. A mismatch surfaces only as a failure when the stream starts. I want to run a codec check, codecProblem, after the address check passes. I give it the rows, the video codec that obs_get_encoder_codec reports for the encoder id in encoderCombo, the text of audioCodecCombo, and carriedCodecs.

I skip the check when sharedEncoderChoice() is non-empty, meaning the entry uses OBS's own encoder. That choice can still change before the entry starts, so it has to be checked at start instead. That start-time check still needs a look to make sure it happens. The encoder id goes through toUtf8 into a QByteArray I hold, so the pointer stays valid. codecProblem must cope with a null codec from obs_get_encoder_codec and with destinations that carry nothing, such as WHIP here. Tests should pin down that a codec the protocol does not carry is refused and a codec it does carry is accepted.